The relay header covers only the client side. The desktop application has no shared way to listen on the relay socket. It needs a way that keeps a second instance away, clears a leftover socket from a crashed run, and never deletes a live server's socket or an unrelated file. The peer program check should also stop accepting a process whose program file was deleted or replaced after the process started.

Today this header offers the socket path, `connect_relay` with its busy-retry schedule, and the peer checks. `peer_program_is` resolves /proc/{pid}/exe and compares the result with the expected program. That link names a path, not the running file. If the binary is replaced in place, the path resolves to the new file and the comparison passes. If it is deleted, the kernel appends " (deleted)". I want a `peer_program_path(pid)` that refuses the " (deleted)" form and compares the device and inode seen through the link with those of the resolved path. `peer_program_is` then builds on it. A test should pin running, deleted-while-running, replaced-by-rename, pid 0, and our own pid.

For the server, binding alone cannot tell a stale socket from a live one, and unlinking blindly would take over another server's socket. So `listen_relay` first takes an exclusive flock on {path}.lock. It then probes any existing socket with a non-blocking connect, so that a full backlog counts as live instead of stalling. Only ECONNREFUSED marks the socket stale and lets it be removed. A live socket or a non-socket file makes it fail with a reason string. `close_relay` removes the socket file before releasing the lock, so a new server cannot bind there and then lose its file to us. The socket is mode 0600, non-blocking and close-on-exec. I also move address building into a helper that both sides share.